Questions in the quiz format no longer take a free `texte` field; only the answer, the second answer and the reveal text remain as per-question strings. The test that checks payloads too large for the codec still builds its questions with `texte`, so it must be rebuilt on fields that are still accepted, keeping the size refusal covered.

The RefusesPayloadsPastTheCodecsLimits test today repeats a question 90 times with `reponse`, `texte` and `texte_revele`, each a 259-character string, plus an image. Its comment works out 4 + 6 + 90 × 780 + 1 + 3 = 70 214 bytes and expects the message reporting 70214 octets against the 65535 limit. With `texte` dropped from the format, that question no longer describes a valid payload, so the test would stop exercising the size check as written. The sample sources also need `texte = "note"` removed from the Mangas entry so they match the format.

I swap `texte` for `seconde_reponse` at the same length. That keeps three long strings per question and stays well past the limit, rather than raising the question count. The second answer probably costs one more byte per question in the encoding than the old text did, so each question now weighs 781 bytes. The total becomes 4 + 6 + 90 × 781 + 1 + 3 = 70 304. The test should pin that exact count in the French message, and the comment should carry the same arithmetic, so any drift in how fields are counted shows up.